When the clock runs faster than speed 1, now() returns a compressed, fictitious date: the start time plus scaled elapsed time. The campaign journal's marks written during accelerated end-to-end runs then no longer say when things actually happened. The date and time should stay the computer's at any speed.

RealClock records m_start from QDateTime::currentDateTime() in its constructor. At speed 1, now() returns the current date and time. Above 1, it returns m_start plus monotonicMsecs(), and that elapsed reading is itself sped up. So an hour-long accelerated run stamps times that race ahead of the wall clock. Anything that writes now() down, such as the campaign journal's marks, then records moments that never existed. Waits, timers and elapsed readings should stay scaled, because that is what makes a long campaign finish quickly in tests. Calendar time should not be scaled.

I'll make now() always return QDateTime::currentDateTime() and drop m_start, which has no other use. The class and method comments should say that only waits, timers and elapsed readings scale. Code that subtracts now() values to measure durations would now see real time, not accelerated time, so callers probably need a look to confirm they use monotonicMsecs() for that. A test should build a RealClock with speed above 1 and check that now() stays close to the current date and time, while monotonicMsecs() still advances faster.